When a design's picture would be too large to render, the refusal always points at the camera, even when the real cause is a shape file whose points reach far outside its own frame. A user who picks such a shape is then told to adjust a camera that is fine. The refusal should name the offending shape file and say how far it overreaches, so the user knows to pick another shape or fix its points. A design too large because of its camera should still be told about the camera.

Today TDesignSession::Render hands straight to RenderScene, and RenderForExport calls RenderScene itself with its own local picture. When the picture grows too big, RenderScene throws TPictureTooLarge with a message about checking the camera distance, and the session passes that through as is. A broken shape file ends up with the same advice as a far-off camera.

I want one place that catches TPictureTooLarge from either render path. So I'll add a private Render overload that takes the target picture. The public Render calls it with picture_, and RenderForExport calls it with its local picture. In the catch, I rethrow as is unless the design is a shape-file type and built_.OutlineOverhang is greater than built_.ButtonSide, meaning the outline reaches past the button by more than the button's own size. Only then do I throw a new TPictureTooLarge with the same width and height and a message that names Params.ShapeName and the overhang. Using a threshold, not any overhang at all, keeps normal shapes with small overreach from being blamed when the camera is really at fault. The header comment on Render should mention that the shape file is named when it is the cause.

The test builds a shape "far.qzkh" with one point at three million units against a ±10 frame, renders it, and expects both "The picture would be" and "The shape file far.qzkh is the cause". It then switches to a rectangle with CnX at 1e9 and expects "Check the camera distance", which pins down that the camera case is left alone.